There is no way yet to turn a list of words, such as the program's arguments, back into a single command-line string that the existing command-line token reader splits back into the same words. Words with blanks, words starting with a quote, and quotes inside words get lost or split wrongly. We need a builder whose output round-trips reliably, and a test that proves it.

The command-line token reader, nextCommandToken, pulls one token at a time into a TOKEN_BUFFER. For a new command-line string to come back through it intact, some words have to be quoted: an empty word, a word holding a blank, and a word beginning with either quote character. These get wrapped in double quotes, with any double quote inside them doubled. Everything else goes out bare, so a word like it's, or one with quotes only in the middle, keeps its form. I join the words with single blanks. I size the buffer up front at twice each word's length plus three, which covers doubled quotes, the two wrapping quotes and the separator, and then fill it in one pass. Empty words cannot round-trip, because the reader stops at an empty token. The header comment says that only the non-empty words come back.

The test in this string test file should pin down the round trip for several cases: a filename with a blank, an option, an apostrophe, a word fully in double quotes, one in single quotes, quotes in the middle, and a lone word. It should collect tokens until an empty one and compare them with the input. It should also pin one exact output, "\"my pano.jpg\" -diag it's", so the quoting stays minimal. The test needs the header that declares the token reader, probably foundation/Utility.h, and <vector>.